Once the link no longer holds the settings, reading the radio from the main window should still save the serial rate the radio answered at as the last comm speed. The next search should then try that rate first, as the command-line read and write do.

Until now the link seems to have looked after the settings itself: the command-line options carried a pointer to them and a remembered speed. The set-up is moving out of CatLink. It no longer takes a prompter, and its options are built from the settings plus explicit overrides. So the caller now has to save the answered rate. The command line does this after the run by calling rememberAnsweredRate with the reader's or writer's answeredRate(). The window's read and write probably need the same step once the run ends. I'll check both paths in the window rather than assume they already do it.

I'll store the rate in the settings, not keep it in AppState, because the next run, or the command line, reads it from there. The window test that reads the radio and writes back only the changed channel should pin this down. After the read, Keys::LastCommSpeed should hold "38400,N,8,2", the rate the simulator answered at. The existing checks on the prompter messages, the tint, busy and the progress window should stay as they are.